When a description text file fails to parse, the error reports only a reason and a line number, for example "line 12: parse error". That is often not enough to find the fault. In "1e9" the "1" scans as a number and only the "e" fails, so neither the line nor the failing token alone shows the user what is wrong. Errors should also say what the text holds at the point where parsing stopped, as the author wrote it: quoted, kept short, and printable even when the file contains control or binary bytes. End of file should be named as such. Images and unreadable files have no such place, so they should report none.

Today every refusal in DES_Text_ParseBuffer goes through Fail(error, token.line). That records a static text and a line in the error state, s_errorText and s_errorLine, set by DES_SetError. Nothing of the input survives, so whoever reports the failure can only say which line. The scanner has the same limit: when it refuses a token, it too sets only a text and a line.

The failing token is not enough on its own. The scanner splits on character classes, so "1e9" becomes a valid integer "1" followed by something that fails. Showing just "e" would point at the wrong thing. I want to show the token together with every non-white character touching it on either side, because that is the word the author actually typed. I will use the scanner's own idea of white space for this, so I need to expose it as DES_IsWhite instead of writing a second definition that could drift from the first. A new DES_SetErrorAt takes the token, the buffer and its size, and fills a fixed static buffer next to the text and the line. DES_SetError clears that buffer, so callers that have no place in a text, such as images or files that cannot be read, leave it as an empty string.

The span is bounded. At most DES_FOUND_BEFORE bytes (16) come before the token, and at most DES_FOUND_MAX bytes (48) are shown in total. The forward loop runs while the span is at most DES_FOUND_MAX. It can therefore reach one byte past the limit, and that extra byte is how I detect a cut after. A cut before means a touching character still lies before the start I stopped at. A cut on either side is marked with "...". A token that is itself longer than the limit is simply truncated by the same clamp. A DES_TOKEN_END token has no text, so it reads "end of file". Each byte is escaped so the result stays printable ASCII: quote and backslash get a backslash, newline and tab become \n and \t, and any other byte outside 0x20 to 0x7E becomes \xNN. In the worst case that is four output bytes per input byte, plus two quotes, two "..." and the terminator. That is why the buffer is 4 * DES_FOUND_MAX + 16.

In the parser I will replace Fail with a local lambda that captures token, _text and _size. Every return site then reads fail(PARSE_ERROR) or similar, and no site can forget to pass the buffer. This covers stack overflow, out of memory from Finish, over-long keys, and builder errors.

Other places have to follow. The header needs the declaration of the new accessor and a comment on what it returns. DES_File::Open should build its message from the line and the found text, falling back to the reason alone when the line is 0. The scanner should call DES_SetErrorAt for its own refusals. I also want out-of-range integers refused rather than saturated, because a clamped value is never what the file meant. That means Decode returns 0 with the error set, and Next passes that on. Any remaining DES_SetError call with a real token still needs a look.

Tests should pin down that "1e9" reports "\"1e9\"", that a truncated file reports end of file, that long runs are cut with "..." on the correct side, and that control bytes and quotes come out escaped. The fuzz harness should trap when a refusal has line 0, an empty found text, or any byte outside printable ASCII. That check probably relies on lines being counted from 1.